The RecordStructure test that covers leader repair and field rules on load also asserts a character rewrite: a UTF-8 alif U+02BE coming back as the apostrophe modifier U+02BC. That is a character-level expectation, not a structural one. The structural test should assert only record structure.

LeaderRepairAndFieldRulesOnLoad feeds odd records through rec_.MarcRecordIn and compares MarcRecordOut octet for octet with EXPECT_OCTETS. After the invalid-indicator round trip, it loads a book-leader record whose 245 $a holds "Qur{CA}{BE}an" and expects "{CA}{BC}" back. That last assertion ties a structure test to one specific character mapping. If the mapping is adjusted or tested elsewhere, this test fails for reasons that have nothing to do with leaders or field rules.

I'm dropping those lines and ending the test at the ForceInvalidIndicatorValues round trip, which stays as it is. I still need to check whether another test asserts the U+02BE to U+02BC behaviour, and add one in a character-handling suite if none does, so the coverage isn't lost silently. In a related test file I'm also tidying DamagedRecordsAreToldApart to build field text with the D and X helpers instead of hand-split escape literals, with the same expected outcomes.